Scanning should accept a pipe as input when the caller allows it, for example a command-line scan fed from another program. It should refuse folders and devices before any read, so a scan never blocks on a device or quietly reads the wrong kind of file.

Today FeedFile stats the path and returns code 5 when it is a folder. Otherwise it calls platform::OpenForReading. Nothing stops it from opening a device or a FIFO, and it has no way to say that a pipe is wanted. The folder check does not live only here. The CLI duplicated it with its own stat and test open. I want one shared opener, in InputOpen.h, that takes acceptStream, admits regular files (and pipes only when asked), and refuses folders and devices with an error code. I will use it here instead of stat plus the platform opener. That removes the ad-hoc folder test and keeps the rule in one place.

FeedFile gains acceptStream, defaulting to false so existing callers keep refusing pipes. ScanFileIntoDocument passes it through. The header comment must state the new rule. Tests should cover these cases: a folder gives an error before any read; a pipe is read fully when acceptStream is true and refused when it is false; a regular file scans as before.